The end-to-end demo test that keeps two weeks, compares them and shows the older one again still reads the report list as a tree widget, walking its top-level items. The report lists are becoming plain views over a model, so this test has to read their rows and cells the way the view presents them. It should still check that the week shown differs and that no new bytes are fetched.

In TwoWeeksKeptComparedAndShownAgain, the test gathers column 5 of every row in ListView1 twice. It does this once to capture week three, and again after clicking historyShowButton to capture week zero. Both loops rely on topLevelItemCount and topLevelItem(i)->text(5). Those calls exist only on QTreeWidget. The shared controls struct now finds ListView1 as a QTreeView, so these calls no longer compile.

The shared header now offers rowsIn and cellOf, which read through the view's model. I'll use those here so this file matches the other suites. I could reach into model()->index directly at each call site, but the helpers keep that in one place. The test's meaning stays the same. After the switch to history, the weeks must differ and sessionBytes must be unchanged, which shows the older week came from the file rather than a new fetch. Column 5 still refers to the same name column, as long as the model keeps the old column order, which is worth a check.